A long tip in a page's tip label is cut off at the bottom of the label, so it ends mid-sentence and reads like a different tip. A tip too long for its label should be drawn in a smaller font that fits, down to a limit that stays readable. The next, shorter tip should go back to the label's own font size.

Today TWindowDecorations::ShowTip puts the chosen line into the LabelTip<page> label with setText(TextWithLineBreaks(...)) and does nothing about size. A word-wrapped label whose text needs more height than it has simply clips the lower lines. I want to measure the wrapped text with QFontMetrics::boundingRect against the label's contentsRect width. If it is too tall, I step the font down in 5% steps until it fits, stopping at 0.7 of the original. Below that it is too small to read, so past that point I accept the cut. The fitting needs a fixed starting font. Otherwise each shrink compounds, and a short tip never gets the size back. So on first use I store the label's original font in a dynamic property and always scale from that. Fonts set in pixels rather than points need their own branch, since pointSizeF is then not positive.

The test should use a word-wrapped 156×90 label with the tips "short" and a long sentence repeated eight times. It should pin down three things. The long tip comes out in a font smaller than the base. Its wrapped bounding height at width 156 is at most 90. After tmNext the short tip's font equals the base font exactly.